The sources don't follow one consistent layout. Long conditions put `&&`, `||` and `+` at the start of continuation lines in some places and elsewhere not. Templates are sometimes declared on the same line as their function. Wrapping points look arbitrary. Whoever runs the project's formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want the fuzz harness, the tests and the program sources to sit exactly in the formatter's layout so a format check passes cleanly. No behaviour, message text or test expectation may change.

The fuzz harness, with `LLVMFuzzerTestOneInput` at its end, compares the evaluation functions against a reference model. Its long boolean checks inside `pruefen` are written with the operator leading each continuation line. Examples are the year/month/day comparison in `datumVergleichen` and in the `LetzteFuetterung` block, the bar comparison in `balkenPruefen`, and the rank check in `fressParade`. The error-message comparison in `scheitert` chains `+` the same way. `scheitert` itself is declared as `template <typename F> bool scheitert(...)` on one line. Some calls, such as the `zeilePruefen` call in `fressCheck`, are wrapped earlier than needed, and others run past where the formatter would break.

None of this is wrong as code. The trouble is that it disagrees with the formatter's rules: trailing binary operators, a line break after every template header, a fixed column limit, and aligned trailing comments. Any file a developer touches and reformats comes back with dozens of unrelated changes. I'd rather settle the whole tree once, so later edits only carry their own lines.

I want the formatter to produce the layout rather than fixing things by hand. Hand edits would drift again and would miss spots. Running the formatter over every source keeps this file consistent with the others that need the same treatment: the date reader with `Leser` and `absteigend`, the command-line module with `hilfetext` and `istBefehl`, the unit tests for `FressCheck`, `FressTermine` and `FressParade`, and the export test. The alternative would be loosening the formatter to accept the current leading-operator style. That would only shift the churn to the files already written the other way, and the tree would still have no single style.

The risky spots are string concatenations and the user-visible texts. In `scheitert`, the expected message is built from `QLatin1Char('\'')`, the date text, the German sentence with the „…“ quotes, the snake name and ", Fresszeiten". Only the whitespace between the `+` operands may move; the literals must stay byte for byte, or the harness stops matching `EUnlesbaresDatum`. The help text in `hilfetext` is a run of adjacent literals, and re-indenting them cannot change the joined string. For the boolean chains, moving `&&` from line start to line end changes nothing, because precedence comes from tokens, not layout. The conditional in `fressTermine`, which picks " Tag gefüttert werden !" or " Tagen gefüttert werden !", merely splits across two lines. The export test file loses a stray blank line, which is harmless.

The formatter configuration has to be in place and actually encode these choices, or the next run will undo the result. I still need to check whether a CI or pre-commit step runs the formatter in check mode. If one exists, it should cover the fuzz sources as well as the program and tests.

Because the change is whitespace only, the existing tests are the guard. The unit tests and the fuzz harness should build and behave exactly as before, including the expected message and line strings. On top of that, running the formatter in dry-run mode over the tree afterwards should report no differences. That pins down that the tree now matches the configured style and stays that way.